When a process writing to a compound index is killed partway through an update, the index is left marked as mid-update. The next opener then has to rebuild the whole index, even when the interruption fell inside an ordinary single-record change. On large tables that rebuild is slow and disruptive. The next process that holds the write lock should be able to finish the interrupted update by writing the same page images again, and fall back to a rebuild only when that is not possible. The page-level writer needs to support this without changing its on-disk results.

Today `CdxPager::flush` walks `dirty_` in offset order and merges adjacent held pages into runs. It trims each run to the file's true size and writes each one as soon as it is complete, erasing each entry as it goes. If the process dies partway through, some runs are on disk and others are lost. The store can only see the marker, so it has to demand a rebuild. To let the store journal the page images first, I want the flush split into two phases. First, collect every run as (offset, bytes) with the same trimming against `size_`. Then hand the whole set to a hook before any of it is written. The hook is `std::function`, and the store will append the runs to its journal there. If the hook throws, nothing has been written, which is exactly what the header comment promises. Journaling inside `writeThrough` per run would not give that guarantee.

I'm switching the run buffer to `std::string` so the collected runs can be passed around by value in a plain vector of pairs. I return early when `dirty_` is empty, so the hook is not invoked for nothing. `dirty_` is cleared only after the hook has accepted the runs. After that, each run is written and reported through `updateStepDone(UpdateStep::IndexPageWritten)`, so tests can stop the writer between pages. I also need `discardHeld`, which drops held and cached pages, stops holding and reloads the size. The store needs it to abandon a failed update. The header gains the hook typedef and member, and its comment changes.

Tests should pin down three things. The hook sees exactly the bytes later written, including a trimmed tail past `size_`. A throwing hook leaves the file untouched. Killing the writer after k page writes lets recovery reproduce the final file.